The command-line tool can set raw fields on a picture, but it cannot edit a picture the way the editor does, and it cannot list, add or delete categories at all. Users want `annotate` and `categories` commands that refuse the same input as the editor, with the same wording. That covers empty or duplicate IDs, categories that already exist, contain a space or are too long, deleting without choosing a category, and corrupted records. Scripts and people should see one consistent set of messages wherever the rule is checked.

This header is where shared message numbers and plain message strings live. It already covers the ID checks (`IDS_ID_TOO_LONG`, `IDS_ID_ILLEGAL_CHARACTER`, `IDS_ID_NOT_UNIQUE`) and the format-mask texts. Category rules have nothing here, and the set command keeps its own private `kMsgEmptyId`. Now the ID check moves into a shared picture-ID checker that both set and the new annotate use, so that text has to move here under the same name. I also take the chance to make it friendlier.

I keep the existing split. Messages that belong in the string table get an `IDS_` number, and the table's entries have to use exactly the same numbers. Those are one-word category (123), category exists (151), no category selected (152), delete-category question (153, filled with the name) and record corrupted (331, a question offering Reorg). Short English-only checks become plain `kMsg` constants, like the mask messages. Those are the empty ID, the empty new category and the over-long category. I also add a format for a path that is not a `.jpg` or `.tif` picture file, filled with the typed path. A small comment says which messages are filled with what, so callers pass the right argument.

For the length limit, the message promises at most 19 characters. The checker must therefore refuse 20, and a test should try exactly 20. Tests should compare stderr against `LoadString(...)` or the constant plus a newline, not against copied text, so the wording has one source. They should cover an existing category given with surrounding blanks, a name with a space, and deleting a category that is missing.